The tool that saves pictures of the app's windows misses two new states. The About page can now show a record of camera use: time today and this week, and a list of recent runs with their kind, length, frame count and how each one ended. The break reminder can now show that it is being held back while the user is in a call. Neither state is captured yet, so the saved pictures no longer show what users see. Each state needs its own picture, with believable and repeatable content.

Right now the picture program opens the About page in `mainWindowPictures`, saves "about-page" and goes back. With no record passed in, that page probably shows only the empty-record text. The break reminder is popped up once, saved as "break-reminder" and hidden. Nothing ever puts a camera record on the page or sets the break window into its call state. That is not a fault in either feature. This tool simply has not caught up with them.

For the About page I will build a `CameraTimeSummary` by hand and pass it to `gui.showCameraTime`, then save a second picture, "about-page-camera-runs", after the plain one. I will not run the real camera or the statistics controller to produce the data. The pictures should not depend on the machine's history or its clock. So the runs hang off a fixed local morning, 18 March 2024 at 11:40, and each start is converted to UTC, matching how the record stores times. There are five runs, newest first, covering each kind (measurement, interactive training, free camera) and each ending (finished, no face, stopped, error). One is a 3-second error with 0 frames, and one is 4000 seconds long, so both the short and the hour-long duration formats appear. `todayMs` is summed from each run's `cameraMs()`, so it matches the rows. `weekMs` adds a fixed 3 hours plus 754000 ms on top, so the week total is plainly larger than today's. I need to include "common/CameraRun.h" for these types.

For the reminder I hide the window, call `setHeldForCall(true)`, pop it up again, let it settle, and save "break-reminder-held-for-call" from its frame geometry, the same way as the existing picture. The held flag stays set after the window is hidden. Probably nothing later in `main` reuses `breakWindow`, but that still needs a look.

The runs all start between 08:30 and 11:40 on one day, though the 4000-second run from 08:30 overlaps the one that starts at 09:10, so the record reads as one morning. Whether the list shows any time relative to now is worth checking in the output. This program is not a test. The check is to look at the two new pictures. The wording and formatting of the record are pinned down by the GUI tests, which look for the today and week totals, one table row per run, and newest-first order.